The settings screen depends directly on the software updater. It takes a SoftwareUpdater reference and builds the updater's own settings view itself, so the screens layer is tied to shell-level code. The settings view should only place an Updates section that it is given, and the shell that owns the updater should supply that content. This keeps the layers separate and lets tests pass in whatever Updates content they want.

SettingsView currently keeps a `SoftwareUpdater &m_updater`. In buildGeneralTab it creates an UpdaterSettingsView under the "Updates" section, clears its layout margins and adds it to the section's rows. Because of this the screen includes "ui/shell/UpdaterSettingsView.h", so a screen reaches up into the shell. I could add an interface or a factory callback, but the simpler fix is to take a ready-made QWidget pointer for the Updates content. The widget already exists in the shell, and the view only needs to place it.

The constructor will accept `QWidget *updates`, store it in `m_updates`, and in buildGeneralTab reparent it to the section, zero its layout margins and add it to the rows. I will note in the header that the view takes ownership. The widget needs a layout, because we call `layout()->setContentsMargins`. A widget with no layout would crash there, so I need to check that every caller passes one. UpdaterSettingsView appears to have a layout, since the current code already calls `layout()` on it. dashboardContents will construct `new UpdaterSettingsView(*services.updater)`, and the fixture in SettingsViewTest will do the same with its fake updater. The tests should confirm the Updates section still shows the updater controls.